When the secant solver comes to rest but the exact Newton refinement that follows it shows nothing, the saturation and liquid–vapour split routines still offer the secant's own approximate point as an answer. That point is not exact, and it can be taken as a solution when it should not be. This happens in Homogenisation and in LiquidVapourSplit. The secant should only ever be a starting point for the exact method. If the exact method finds nothing, nothing should be offered from that route, and the later fallback routes and last resorts should decide the result.

Right now SecantMadeExact first checks SecantAtRest. It then wraps the secant's own offer (SecantsOwn) in a lambda that records whether anything was shown, and runs `exact` with that wrapper. If nothing was shown and an optional `raw` point exists, it calls `offer(*raw, secant.lastIteration)`. So the unrefined secant point leaks out as a finding whenever Newton fails. In Homogenisation, `raw` is `PointOf(secant)`. In LiquidVapourSplit it is a density-ordered `PointOf(secant)`, built only when the outcome is not FractionsOutOfRange. The fallback was meant to salvage something, but it means a secant iterate that the exact method could not confirm is treated as a real point.

I'm going to remove the fallback itself and not try to gate it more carefully. I could check the raw point against some tolerance, or allow it only for certain outcomes. But the function's own contract says the exact run's offers are taken as the secant's own, and the route list already has later entries: the classical route from the lists and from Wilson's K, the one-phase check, and the least-Helmholtz last resort. Those exist to handle the case where this route shows nothing. So the function becomes a plain call: `exact(SecantsOwn(offer, value, valueOf, secant.lastIteration))`, then `return Finding::Nothing`. The `shown` flag and the wrapper go away.

The `raw` parameter comes off the signature. Both call sites stop passing it. In LiquidVapourSplit the `raw` optional and its OrderByDensity call become dead, so they go too. I should check whether `<optional>` or OrderByDensity are still used elsewhere in the file before I drop any include. I should also check whether SecantMadeExact is declared in a header or called from other places that would need the same signature change. The doc comment needs its last clause about offering `raw` dropped.

For tests, I want a case where the secant rests but the exact saturation or split Newton fails to converge. The result should then come from a later route, or be the no-solution outcome, and never carry the secant's raw P or T. A second check: when Newton does converge, the result is the same as before, because SecantsOwn is still applied in the same way.